The PCX writer, like the other export writers, fetches the picture it saves from a global source on its own, so a caller cannot pass in the image to write. Writers should save whatever picture the caller hands them. That makes them usable and testable without that global state.

Today WritePcx takes only a path. It builds a local SourceImage and hands its address to ColorList::PrepareForIndexedWrite, which calls GetSourceImage to fill it before checking depth and the 16-bit size limits. So the picture always comes from wherever GetSourceImage reads, and the writer cannot be pointed at anything else. I want WritePcx to take a const PictureView& alongside the path, and pass it straight into PrepareForIndexedWrite. I will also drop the source_image.h include. That only works if ColorList takes a PictureView by const reference and stores its own copy rather than a pointer, with HasPicture taking the place of GetSourceImage. The GIF, BMP and Sun writers get the same signature, and so do the declarations in writers.h.

An empty or missing picture still has to come back as kSaveBadImageOrWrite. Callers of WritePcx probably still need updating to supply the picture. A test should save a known small indexed picture through WritePcx and check the output. It should also check that an absent picture and one wider than UINT16_MAX are refused.